Under ThreadSanitizer, the test helper that logs OpenCV matrix allocations per thread makes the checker report races, because the checker does not see the Qt mutex and wait condition the helper locks with. The helper should run cleanly under a thread checker, so real races stand out.

The allocation log wraps OpenCV's default allocator. It keeps its maps (m_made, m_shapes, m_watched, m_written) behind a mutable QMutex. A QWaitCondition lets the destructor wait for watched matrices to be freed, and deallocate wakes it. ThreadSanitizer, probably, does not understand Qt's locking primitives unless Qt itself is instrumented, so every map access looks unsynchronised. I'll switch the header to std::mutex and std::condition_variable, whose locking the checker intercepts, and leave a short comment saying why. The source file then needs std::lock_guard in each accessor and in allocate/deallocate, notify_all in place of wakeAll, and <chrono>. The destructor's loop over wait with a 60000 ms timeout becomes wait_for with a predicate over one minute. That handles spurious wakeups and keeps the qFatal message.

Running under sanitizers also breaks a memory test in the SimCamera suite. It uses mallinfo2 counts, and a sanitizer's allocator keeps none, so that expectation is guarded out under TSan and ASan. The variable it feeds is marked [[maybe_unused]]. The test to pin down is the existing suite run under ThreadSanitizer without reports from the log.